The withholding-agent declaration window (frmP320) is the only place that knows how to print a monthly declaration correctly. It checks whether there are any withholdings at all, refuses when there are more concepts than the form holds, zeroes the payment on account for an empty month, and reports the print outcome. A script or scheduled job that wants to print the same declaration has to copy all of that or skip it. The whole print path, including the checks and messages, should be reusable outside the window and behave the same way as printing from the screen does today.

Today frmP320::Imprimir does the real work itself. It counts the groups with GruposDDJJ inside a ConReintentos loop, and returns quietly if the retry is given up. It shows kTextoDemasiadosConceptos when the count exceeds kMaxConceptosDDJJ. When the count is zero it shows TextoSinRetenciones, zeroes d.pagoACuenta and resets txtPagoACuenta. Only then does it call ImprimirDDJJ, and afterwards it switches on r.estado to report SinCodigoPDF, ErrorImpresion and the errorMarca text. alCambiarPeriodo also picks the calendar concept by hand, CptoDDJJAgentesRetencion. None of this can be called without the form, and that is why the command-line tool cannot print a declaration honestly.

I'm moving the pre-checks, the call to ImprimirDDJJ and the outcome messages into a library function, ImprimirDeclaracion. It takes the window caption in place of windowTitle() and changes the DatosDDJJ it is given, so the zeroed pagoACuenta is visible to the caller. The form keeps exactly one UI-specific step: clearing txtPagoACuenta. To drive that, the result reports the declaration as null when there were no groups (r.nula), so the form doesn't need to count again. I could have kept the checks in the form and exported only the message switch, but then a batch caller would still have to duplicate the group logic, which is the whole problem. The vencimiento lookup gets a named wrapper, VencimientoDDJJ, so the concept constant isn't spelled out at each call site. The detail form gets the same treatment with VencimientoDetalle.

Several details need care. When the group count is abandoned, the library now returns estado Abandonado instead of a bare return, and a caller must treat that as quiet. The too-many-concepts case now returns estado DemasiadosConceptos, and the library shows the message only once on that path. The empty-month message builds mes zero-padded and ano from the numeric fields in DatosDDJJ, no longer from the form's strings. I should check that the text still reads the same.

A test should cover four things: that the empty-month path sets nula, zeroes pagoACuenta and still prints; that the too-many-concepts path stops before ImprimirDDJJ; that an abandoned count returns Abandonado; and that the form's due date still comes from the DDJJ concept.